The MPEG tag reader repeats the same ID3v2-then-ID3v1 fallback in each of getArtist, getAlbum and getTitle. The three copies are easy to let drift apart, and each new text field would need yet another copy. I want one place that holds the rule, while keeping the behaviour exactly as it is: read the field from the ID3v2 tag when that tag is readable, otherwise from the ID3v1 tag, and report nothing when the chosen value is empty.

Today each getter asks readableID3v2() first and, if it gets a tag, returns presentText of that tag's field. Only when there is no v2 tag does it try readableID3v1(). With neither tag it returns nullopt. presentText only turns an empty String into nullopt and anything else into a QString. One subtle point follows from this: an existing v2 tag with an empty artist does not fall through to v1. The new helper must keep that rule and pick the tag first, not the first non-empty value.

I plan to move the tag selection into presentText itself. It will take the v2 pointer, the v1 pointer and a pointer to a const member function of the common TagLib Tag base, returning String. Artist, album and title are all virtual String() const members there, so &Tag::artist and its siblings fit that signature. Including the base tag header makes that dependency explicit. I considered a lambda per call site, but it would still leave three copies of the fallback. A generic template is also possible but brings no benefit over a member-function pointer on the shared base. The comment on the helper states the rule, so nobody later "fixes" it into falling back on empty values.

A test should cover four cases per field. First, a file with only ID3v1 gives the v1 value. Second, a file with both tags gives the v2 value. Third, v2 present with an empty field gives nullopt even though v1 has a value. Fourth, a file with no tags gives nullopt.